When a station's records are put on top of the server's during sync, each one is made anew and so gets a new id. A later record's message can name an earlier one by its short id, for example "record 1a2b3c4d5e" in a "Backup:" line. That name still points at the id the record had only on the station. After sync, the server's history then refers to a record that it does not contain, so the link between an outcome and the record it was told against is lost. The server's messages should name the records as they now exist there.

Right now PutOnTop walks the station's own commits in order and calls Replay for each one onto the growing tip. Replay builds the new tree and calls git_commit_create with the author, committer, encoding and message taken unchanged from git_commit_message(commit). The new commit's id differs from the old one, so any "record <short id>" text in a later message still names the station-only id. The test gets a record's short id from RecordOutcome::commit, cut with left(kShortRecordId), so that is the form a message uses to name a record.

I'll keep a map from the old short id to the new short id while replaying. After each successful Replay, tip holds the new commit's id, so I insert Hex of the original commit's id and Hex of *tip, both cut to kShortRecordId. Before it creates the commit, Replay passes the message through a small helper that replaces "record " + old with "record " + new for every entry. Records are replayed oldest first, so by the time a message is rewritten, every earlier record it could name is already in the map. A message that names a record already on the server is not touched, because only replayed records are in the map. I match on the "record " prefix and not on the bare hex so that random hex in the text is not rewritten. The short id is a fixed length, so a longer id that begins with the same prefix would also match. That risk is small and I accept it.

The other option is to drop the id names entirely, or look them up again afterwards. But the message already carries the link, and rewriting it at creation time keeps a single pass. Replay gains a parameter, and its only call site is in PutOnTop.

The test should have station B record UB and then an outcome for U whose message names UB's id. After both stations sync, the id read from the server's "U: by B" body must resolve on the server to the commit whose subject is "UB: by B". This should hold whichever station syncs first.